For a window segment that will be filtered, the --auto per-segment summary line gives its settings but does not say that some edge frames are filtered with the window closed, because the other frame of their pair lies outside the segment. Users cannot see this and wonder why those frames come out different. The line should name such frames.

Right now auto_segment_lines builds, for each filtered segment, a line listing the --tff/--lpf checks and, if the fate is FilterForced, a note about --force. controls_at already closes the window (TRACK_WIDTH set to 0) for a frame whose partner lies outside the stretch, but nothing reports it. I would rather ask controls_at directly than re-derive pair parity here, so the summary can't drift from what the filter actually does. I build a FilterStretch from g.start, g.frames and the controls, then check only the two edge frames, since only those can have a partner outside. The last frame exists only when frames isn't kThroughEnd and is more than 1. A segment whose own TRACK_WIDTH is already 0 shouldn't be reported, so I require c.track[TRACK_WIDTH] > 0.

The wording changes with the count: one frame, or "frames A and B". The test should cover start 9 versus 10 with 21, 22 and 20 frames, the through-end case, and a Match segment that gives no note. It should compare the exact tail of the line and check that "closed" doesn't appear when nothing is closed.